The channel table's frequency and tone overlay lists commit by matching the chosen entry's text against the cell text. This is fragile, because a QT/DQT word and its shown text can differ. The lists should commit by the entry chosen, and a table entry should set the tone its shown text stands for. That should hold for every possible stored word, odd ones included.

Today openCellEditor picks the selected entry by comparing each list text with the cell text. commitFrequency takes the list text, cuts it to kFrequencyListTextMax, strips the numbered prefix and compares it with the off text. The tone commit probably parses its text the same way. A raw tone word can hold bits that formatTone does not show, or a QT value outside 67.0..254.1 Hz. So what the list shows and what gets written can differ. I will commit by index instead, through commitFrequencyEntry, toneEntrySelected and commitToneEntry, and keep commitTone only for typed text. That needs normalizeToneWord, which gives the word as the parser would rebuild it from its text, and tableEntryTone, which treats 0x00FF as off and returns off outside entries 1..38.

Decoding words directly is better than reparsing formatted text, but only if the two agree. So the test loops over all 65536 words. It checks that normalizeToneWord equals parseTone(formatTone(word)). It also checks that tableEntryTone for entry 7 equals the parse of formatTableTone at index 6, which is 0-based, and 0xFFFF and 0x00FF both come out as off. Entries 0 and 39 must give kToneOff.